After a zero shift, or a PLC table write, runs as a one-off card program (program 999), the coordinate system stays pointed at that program. The next cycle start's "R" then re-runs program 999 instead of the part program in the rotary buffer. Once the one-off program has ended, the system should point at its rotary buffer again.

Today a zero shift sends "OPEN PROG 999 CLEAR", the G92.1 line and "CLOSE", then "&1 B999 R" to run it. Nothing afterwards points coordinate system 1 back at its rotary buffer. The card still reports that program as its pointer ("P999:1", with "P0:0" meaning the rotary buffer), so a later "R" runs 999 again. The same holds for the PLC tool and offset writes, which go through RunOnceOnCard. The fix is that whoever runs one-off programs remembers which systems it left pointing away. When such a system is stopped and the card no longer runs a program, it sends "&1 B0". I want this done by a monitor rather than by queuing "B0" straight after "R". Sending it at once would cut off the program still running.

The catch is a race: the check that the card is idle and the sending must happen under one lock. Otherwise a zero shift that starts a one-off program in between would get pointed back mid-run. SendPending therefore also has to handle a system that has no lines waiting but still points away. For the test on the zero shift, the sent commands must eventually appear in the order "OPEN PROG 999 CLEAR", "G92.1", "CLOSE", "&1 B999 R", "&1 B0". After dropping the monitor's "&1??" polls, nothing else may appear. The PLC mailbox test should then check that "&1PC" reports "P0:0" after the one-off program has been aborted.